The 8-bit string class has no in-place blank trims to match the wide ones. Code that holds 8-bit text has to widen it, trim it with the wide version, and narrow it again, or copy it into a raw buffer. We want in-place left and right trims for the 8-bit class. They should follow the same rules as the existing 8-bit char-buffer trims and the wide string trims: only the blank (32) counts, tabs are kept, and one-letter and blank-only texts stay as they are. The tests must pin this behaviour down so the narrow and wide trims cannot drift apart.

The trim tests run each case through ApplyTrim, which switches on the Trim enum. The enum already covers the 8-bit buffer trims, the wide buffer trims, the set trims, and the in-place wide string trims TrimLeftWStr and TrimRightWStr, which build a CWStr from the widened input and call TrimLeftW or TrimRightW. The header says those wide string trims never look at the first character, so "a  " and blank-only text survive. Nothing does the same for CStr.

I'm adding TrimLeft(CStr&) and TrimRight(CStr&) next to the wide pair and declaring them in the header with a note that they work on blanks only, like STrimLeft and STrimRight. They take a string_view of the text, treating a null Text() as empty, and count with the same NamedLeftCount and NamedRightLength helpers the wide pair appears to rely on. Each assigns the result only when something was cut. I could convert to wide and reuse TrimLeftW, but that sends 8-bit text through a code-page round trip for no reason. Reusing the helpers also keeps the first-character rule in a single place.

In the tests I'm adding kTrimLeftStr and kTrimRightStr to the enum and a shared case branch that builds a CStr from the narrow input and returns text.Text(). The cases should pin down the following:
- "  AB" and "AB  " lose their blanks.
- A leading tab is not a blank, so "\tAB" stays the same.
- "A  " stays as it is under the right trim.
- Blank-only "   " stays as it is under both the left and the right trim, which is where this differs from a trim for words.

Every expected result is non-empty, so returning Text() straight into a std::string is fine for these cases.